Fades on audio file playback drift out of place when a region loops. Over many passes, the fade-in and fade-out no longer match the actual loop seam, especially when the file's sample rate differs from the output rate, so clicks or misplaced dips appear. Pausing has a related problem. The stop ramp still plays a few frames past the pause point, but the next play starts from the earlier position and repeats them. Fades should line up with every loop pass, and pause followed by play should continue smoothly with no audible step.

Right now `play()` converts the start, loop and end times to frames in two places, and each place does it differently. The start is truncated with `std::int64_t(startTime_ * fileSR_)`. The frame counts are computed in doubles and clamped. Separately, `playStartFrame_`, `startFrame_` and `endFrame_` are stored as `uint32_t` output frames, computed by multiplying by `audioSR`. `applyFades` then works entirely in output frames. It reduces the position modulo `endFrame_ - startFrame_` and compares that against fade lengths derived from `sr`. The unit, however, plays whole file frames per pass. One pass in output frames is `ratio * fileFrames`, which is generally not an integer, and the second region's timestamp was rounded as well. The two clocks disagree by a fraction of a frame per pass, and that error accumulates. After enough loops the fades land visibly off the seam.

The fix is to work out one set of whole file frames, `firstFrame`, `loopFrame` and `endFrame`, using `llround`, and use them for both the scheduled regions and the fades. `firstFrame` is clamped to `endFrame`, so `framesToPlay` comes out as zero instead of negative. `loopFrame` is clamped to `firstFrame`. I store those frames and the file rate in atomics. In `applyFades` I map the count of output frames played into a file-frame position: the offset from the loop frame plus played times fileRate/sr, taken with `fmod` by the pass length when looping. This follows the unit exactly however many passes have gone by. It also matches the stream side, which now converts the schedule as one continuous stream and keeps timeline positions as doubles. That is why the loop region's `sampleTime` should stop being rounded. I considered keeping output-frame bookkeeping and just fixing the rounding, but any integer pass length in output frames drifts at unequal rates. Only file-frame positions stay exact.

The new fade loop is per sample and simple. The gain starts at 1. Inside the fade-in it becomes x/fin. Inside the fade-out it is multiplied by (len − x)/fout. Past the end it is zero, but only when not looping. I return early when `n` is zero, when either rate is non-positive, or when neither fade reaches a whole frame. The render call now passes only the output frame offset from the play start, because the offset into the region lives inside `applyFades`. The header's member declarations and signature have to change to match.

For pause, the stop ramp plays the next `kRampFrames` frames. So I set `currentTime_` to the time of `played + kRampFrames`, capped at the region end, whenever the unit reports a play time of zero or more. Mapping played frames to seconds, loop wrap included, already exists in `getCurrentTime`. I pull that into a helper so pause and `getCurrentTime` share it, with `getCurrentTime` clamping a negative play time to zero. That keeps the earlier behaviour of reporting just the start time before the first render.

`setStartTimeStamp` returns a result that was silently ignored. It is primed just before the call and cannot fail, so I cast the result to void and add a comment saying why.

A test should feed a constant-level file and run through a soft start inside the region, volume changes, a pause, and a pause immediately followed by play. It should then assert that no sample differs from the previous one by more than the level divided by `kRampFrames`, on both channels. It should also check the steady levels after each change, and silence after the final pause. A looping test with differing sample rates should confirm that the fades still sit on the seam after many passes.